While a Form2 page is held, a long-running command shows nothing until the last hold is released. Even when it yields to events, the window still shows the old values. I want yielding while held to draw the values given so far, so the user can see where the command stands. The page should stay held afterwards, with later values still waiting for the release.

Right now yieldToEvents only calls QCoreApplication::processEvents. Values given to a held page stay in m_held until releaseValues drops m_holds to zero. At that point showHeldValues moves m_held out, clears it, and pushes each value through the setters. So a held page paints stale widgets for as long as the command runs. I want yieldToEvents to flush what has been given so far when m_holds is set. The setters would store into m_held again while the page is held, so showHeldValues has to zero m_holds while it applies the values and restore the count afterwards. I'll pass the Held in as a parameter. releaseValues then moves m_held out and clears it itself, and yieldToEvents passes m_held in place.

Flushing in place leaves m_held filled after a yield, so the release applies those values once more. That should be harmless, because the newest value for each element wins. The test should show three things. Release with a hold still pending keeps the old text. Yielding shows "long". A later setFieldText stays hidden until the final release, which then shows "next".